A PC-98 disk image that is exactly the FDI header plus the system area (11 sectors of 1024 bytes) should load cleanly with no output. Only images shorter than that should get the "disk image too small" error. The boundary needs a test.

The fat12_load test checks that load_disk_image with disk_family::pc98 fails on short images. It tries an empty file and a file of 4096 + 11263 bytes. Both must return -1 and print "disk image too small '<path>'". Nothing checks the size one byte larger, 4096 + 11264, which is exactly the system area. So the boundary of the size check is not pinned down. I suspect the comparison in the loader treats that exact size as too small, probably through an off-by-one such as <= in place of <. I still need to look at the loader and confirm that.

I want the test to cover both sides of the boundary in one loop. I add 4096 + 11264 to the sizes it tries. A flag marks that exact size, and for it the test expects a result of 0 and empty output. The two short sizes keep the existing error. If the loader rejects the exact size, I fix its comparison so the test passes. I also add a short comment explaining where 11 × 1024 after the 4096-byte header comes from.